The project mixes two naming styles. The number-text helpers and their error enum use PascalCase (FixedNumberText, ParseUserNumber, FullPrecisionText, NumberError::NotANumber and the rest), while other code is meant to use snake_case for functions, types and enumerators. The same split runs through the Qt number text and the command-line runner. Bring the naming into one consistent snake_case style across these files, the unit tests included, so that readers and callers meet a single convention. Behaviour must stay exactly the same: every formatted string, every parse result and every error reason.

Right now the number-text layer offers FixedNumberText, FullPrecisionText, GeneralNumberText, Printable and ParseUserNumber, which returns a NumberError with the enumerators None, NotANumber, NotFinite, TooLarge and TooSmall. The Qt wrapper calls these from its own PascalCase helpers: UserLocale, NonFinite, Localised, GeneralText, FixedText and ReadNumber. The CLI runner calls them with names like PrintBuild, PrintLog, Options, TStepRecord, StepLog and StepCount. Nothing is broken. The problem is the inconsistency, and I want everything here in snake_case.

This is a pure rename with no change in meaning. The enumerators become none, not_a_number, not_finite, too_large and too_small. The free functions become fixed_number_text, full_precision_text, general_number_text, printable and parse_user_number. One trap: a plain `none` enumerator might seem likely to clash, but it is scoped inside the enum class number_error, so it cannot collide with anything. Moving to an unscoped enum, or adding a namespace-level alias to soften the rename, would bring back the very clash risk the scoped enum avoids, so I keep the enum class. Every caller changes in the same step, so I do without deprecated PascalCase forwarders. Keeping old and new names side by side would only drag out the inconsistency.

Some things must not change, and the renamed functions leave them alone. The strings fixed_number_text gives for non-finite values stay "NAN", "INF" and "-INF". full_precision_text keeps "nan" or "-nan" and "inf" or "-inf". parse_user_number keeps its handling: it trims blanks, treats ',' as '.', strips one leading '+' unless a second sign follows, and tells underflow from overflow when from_chars reports out of range. The CLI's printed labels, such as "StepCount: " and "Centre", are output text rather than identifiers, so they keep their exact spelling even though the variables behind them get renamed. The translation context string "relieflab::NumberText" in read_number is also a runtime key. Renaming it would break the existing translations, so I leave it as it is.

Beyond these three files, every header that declares these functions, the enum and the runner's types has to change too. So do any other callers in the GUI, such as the step table, the input fields and the log CSV writer, plus whatever uses the build constants mesh_centre, extent_x1 and so on. I'll probably let the compiler find the stragglers. Even so, I should look at any use reached through macros or string reflection. The member renames on step_record (x1, x2, f, grad_norm, note) probably reach more code than the parts I've touched, so each of those uses needs checking.

In the test file, the local fixture types TypedCase, FixedCase and the suite names follow gtest's own conventions. I leave those alone, because renaming suites would change the test IDs that people filter on. Only the calls into the library, the enum type and its values change.

The tests should pin down behaviour, not names. The parameterized fixed-text table checks that rounding and decimal output stay the same. The full-precision round trip through strtod covers 1e-310, -1/3 and the NaN and -inf text. The typed-number table checks each error reason, including "1,5.2", "+-1", "0x10", "1e-400" and "-1e-99999". It also checks that a refused number leaves the target at -7.25. If all of that still passes after only the identifiers change, the rename is faithful.